The game windows only lay out at their design size. On large screens they look small, and there is no way to scale them. The game should offer zoom levels such as 150 % or 200 %, but only the levels at which both windows still fit on the screen. The design size should always stay available, even on a screen too small to hold it.

layOutGameWindows already takes the screen size in twips and places form1 and form2. It decides between the stacked and side-by-side arrangements and sets form2's label width. It knows nothing about scale. Rather than teach it about zoom, I can run it on a screen shrunk by the zoom factor and then multiply every position, size and the label width back up. That keeps the branch choice consistent. For example, a 1280 × 1024 screen at 200 % behaves like a 640 × 512 screen, so it can switch arrangements the way a smaller screen would.

To choose which steps to offer, I walk kZoomSteps and lay out each one. I keep a step when both windows lie within the area, with non-negative left and top and right and bottom edges inside the area. The first step is always kept so that something is offered even on a tiny screen. Tests should pin the offered list for several screen sizes: 1024 × 768 offers only 100, and 3840 × 2160 offers every step. They should also pin the exact layout at the largest step, including the float-rounded label width scaled by the zoom. Callers that build the zoom menu still need a look.